Importing a Codex pack a second time drops a name given to a fork on this computer after the first import. The session index line that names the fork is stamped with the time of the import. A re-import therefore looks newer and overrides the local rename. A name given here should outlast any later import of the same pack.

Right now forkIndexLines takes a single updatedAt string, and importRun::run passes rfc3339(host_, now_), so each fork's index line carries the current import time. When the same pack comes in again, that fresh timestamp is later than a name the user gave the fork in between. The index keeps the newest name per thread, so the user's name loses. The fork's own time should instead be stable across imports. The pack entry's mtime already feeds forkId in findForks, so I'll store that time in forkInfo as copied, in nanoseconds. forkIndexLines will then take the Host and format each fork's copied time itself. I prefer this over passing some other fixed time from the caller, because each fork has its own copy time. The mtime falls back to 0 when it is missing, which only makes the line older, and that is harmless.

The header needs core/base/host.h for Host. The test should export a pack whose old rollout is an hour old, import it, and then append a "Named here" line dated after the import. It should advance the clock, import again, and check that no new fork appears and that the last name for the fork is still "Named here".